When a pattern has many repetitions or the subject is long, the matcher's budget for remembered repetition outcomes runs out. Any repetition without remembered outcomes then goes back to walking every round, so matching time can grow far past pattern length times subject length. Outcomes should be kept for every repetition at any subject length, with the work staying within that bound. If keeping them would need more memory than the matcher allows, the match should stop with a clear message naming the limit rather than quietly slow down. Results and group records must stay the same as the plain walk.

Today each repetition node, run table and group table gets a dense row with one entry per subject position when the node first runs freely. Rows are made only while N_memoEntries stays within N_memoBudget, which is 1 << 22. After that, the comment says, nodes without a row count their rounds. Those nodes do the full walk again, and that is the step that breaks the pattern length × subject length bound. Setting the budget to 0 also serves as the way to get the plain walk for comparison tests.

Raising the budget does not fix this. Dense rows are sized to the whole subject whether or not most positions are ever reached, so any fixed budget fails on some long subject. Dropping old entries to make room would also lose the bound. So I keep dense rows while the budget allows and send every other row to a sparse table. That table holds pages of N_pageSize positions, made only when a position is reached, and finds them through an open-addressing hash keyed by table, row and page. xMemo can hold entries for all three tables, so one page store serves all of them. Each slot carries the subject's stamp, and slots from earlier subjects count as free. That means nothing needs clearing between subjects, and because nothing is removed within a subject, a probe cannot pass over a live key. The key packing assumes positions and rows stay below 2^31. How the slot array grows and rehashes as pages fill still needs careful checking.

Memory is still limited, by N_sparseCap. A match that would need more sparse entries than that halts and names the limit. I prefer this to going back to the slow walk. Halting affects callers: the fuzz harness has to release the expression even when a match halts, so it should hold the expression through a unique_ptr. A budget of 0 now means "everything sparse", so the plain reference walk needs its own switch, B_noTables, and the tests must set that instead.

The tests should compare three dense budgets against the plain walk: the default, a small one (60) that leaves some rows sparse, and 0, which makes all rows sparse. For each they should check match results, search bounds and the group records of the successful attempt. Together these cover the dense path, the mixed path and the pure sparse path.